Two of the server benchmarks, the host-burst-beside-an-honest-reader one and the fifteen-hosts-beside-a-reader one, each repeat the same setup loop. It signs every client on under a numbered name, joins it to the "bench" room, waits for the join to be confirmed, and then sets what the client does with later frames. Only the name prefix and the frame handler differ between the two. The copies can drift apart, and each new room benchmark would need another one. Gather this setup in one place so every benchmark joins the room the same way and differs only where it means to.

Right now BM_ServerHostBurstBesideAnHonestReader and BM_ServerFifteenHostsBesideAReader each walk their `everyone` vector with an index. For each client they call StartSignOn with a prefix plus the index ("member" in one, "host" in the other), send `toc_chat_join "4" "bench"`, block on NextStartingWith("CHAT_JOIN:"), and then set onFrame. The first benchmark installs a handler that drops everything. The second installs one that counts "ERROR:903" frames into a local `refused` captured by reference. Everything else in the loop is the same.

I want a single file-local helper beside the benchmarks. It takes the client pointers, the prefix and the frame handler. The handler is a std::function taking a const std::string&, so <functional> has to be included. Passing a std::function by const reference and copying it into each client's onFrame keeps the assignment the same as it is now. Each client gets its own copy, and the `[&refused]` capture still refers to the benchmark's local, which outlives the clients' use of it during the run. I could have made it a template on the callable to avoid the std::function wrapper, but this is one-time setup outside the timed region, so the simpler signature is better. I'll take `const std::vector<RawClient*>&` because both callers already build exactly that vector. Taking the unique_ptr vector would not fit, since member and honest are not in it.

The order matters and must stay the same. The handler is set only after CHAT_JOIN: has been consumed, so the join confirmation is never passed to the handler. Clients are also signed on and joined one at a time in index order, so names like member0 and host0 stay what they were. If any code later in the file looks for particular screen names, this keeps them stable. The comment about everyone taking what it hears and keeping none of it moves to the call site, and the 903 comment stays above the declaration of `refused`.

There is no change in behaviour to test. The check is that both benchmarks still build and run as before. The host benchmark should still count refusals the same way, and neither should hang waiting for CHAT_JOIN:. It is probably worth a look whether other benchmarks in the file still set up rooms by hand and could use the helper later, but I'll leave them alone for now.